The dense LAPACK linear solver that SUNDIALS integrators use for these units spends more than it needs to in each solve. Every solve has exactly one right-hand side, but it goes through LAPACK's general multi-column solve routine, which is written for a whole matrix of right-hand sides. Solves should cost less. The results must stay exactly the same: the same arithmetic in the same order, so that trajectories still match SUNDIALS' own dense solver to the bit with Debian's reference BLAS.

The solve copies b into x, then calls dgetrs with trans 'N' and one right-hand side on the factors that dgetf2 left in A. It maps a negative info to SUNLS_PACKAGE_FAIL_UNREC and anything else to success. dgetrs applies the row interchanges with dlaswp and then does its two triangular solves with the matrix-shaped level-3 routine. With a single column, those loops carry overhead that a vector routine avoids, about a third more work by my estimate. Since these systems are always solved one right-hand side at a time, that overhead is paid on every step.

I intend to spell out the steps of dgetrs myself. First, dlaswp over the one column, from row 1 to n, with the stored pivots and unit increment. Then dtrsv with lower, no-transpose, unit diagonal, then dtrsv with upper, no-transpose, non-unit. These are the same operations in the same order as before, so the trajectories should still match SUNDIALS' dense LU and solve to the bit. I prefer this to hand-written loops because it keeps the BLAS the header comment relies on for that equivalence. I replace the dgetrs declaration with ones for dlaswp and dtrsv. dtrsv takes three character arguments, so it needs three hidden length arguments.

Without info there is nothing left to report, so the solve always returns SUNLS_SUCCESS. dgetrs only gave a negative info for bad arguments, and the size and data are already checked before this point. The file's header comment needs rewording so that it no longer says the solves are done by dgetrs. A test should check that the solutions, and a full trajectory, are bitwise identical to before, including a case where pivoting swaps rows.